The wall can be divided into horizontal strips or into vertical strips, and the two routines that do this are near copies of each other. Any fix to band sharing, edge assignment or plate-table selection has to be made twice, and the two copies can quietly drift apart. I want a single division path that serves both directions. For every wall, opening layout, wall model and plate scheme, the results must stay exactly what they are now: plate count, positions, sizes, edges, tributary width a_w and support case.

Today DivideHorizontalStrips and DivideVerticalStrips each fit the openings, read their position and size along one axis, and call FreeBands over the wall's extent. They set the plate count to -1 when no free band is left. Otherwise they fill one TWallPlate per band. The horizontal version cuts along the height using the openings' y and h. The vertical version cuts along the length using x and l. Apart from that, the two differ in only three places. The first is which pair of edges a strip inherits from the wall and which pair it gets only at the wall's ends. The second is the end-band share: horizontal strips take half of the band outside them, vertical strips take all of it. The third is the plate table chosen for a strip at the start or end of the wall.

The duplication is the whole problem. The arithmetic and the control flow are the same, so the natural step is one routine with a small description of the axis. That description needs an orientation flag, the end-band share, and two functions that map the scheme k to a support case, with -1 meaning none. I prefer plain mapping functions to keeping the if-chains inline under a direction branch. Branching inside each table would keep two copies of the awkward part. A function per end also makes each table readable and easy to test on its own. I keep the helpers in an anonymous namespace and leave the two public entry points as one-line calls, so no caller changes.

Support-case assignment has to keep its precedence. The old code tests the start end first and then the end, and the second assignment wins only when its chain matches. A strip that touches both ends can then take the end table, falling back to the start table when the end has nothing for that k. Guarding each assignment on the mapped value being at least zero gives exactly that. The vertical comment about a right-end strip taking the free-right-edge table, with its edges swapped later, goes with the right-end mapping. Whatever does the swap lives elsewhere and should not be affected, though I'll check it still keys off the same SupportCase values.

For a_w, the vertical end share of one times the position is exact, so nothing moves there. In the horizontal case I reorder the four additions to match the vertical order. The sum is the same on paper, but floating-point addition isn't associative. A strip with both an inner and an end band could differ in the last bit. That is worth checking against stored results, and if it matters I can keep the original order instead. The atStart and atEnd tests still use exact equality with 0 and with the extent, as before. That relies on FreeBands producing exact boundaries.

Edge assignment keeps its split. Horizontal strips always carry the wall's left and right edges and get top and bottom only at the ends. Vertical strips always carry top and bottom and get left and right only at the ends. Position, size and the across dimension are swapped to match. The early returns on failed fitting, with count zero, and the -1 plate count are unchanged.

Tests should compare both public functions against the current outputs over a grid of cases. That grid needs walls with no openings, openings touching the bottom or left end and the top or right end, interior openings that leave several strips, and a layout leaving no free band. Every k from 0 to 11 should be covered under a plate model and a non-plate model, with exact checks on edges and SupportCase. a_w can be compared exactly or within a tight tolerance, depending on what the reordering shows.